The shortcut keys help is just a list of keys, yet it appears with a warning icon, like every live help. That suggests something has gone wrong. Helps that only inform should be able to show an informational icon instead. Helps that really caution keep the warning icon.

Right now LiveHelpDialog::ShowHelp builds the platform::AlertRequest and hard-codes alert.style to platform::AlertRequest::Warning. No caller can change that. ShowShortcutKeysHelp goes through the same path, so a plain list of key bindings gets a warning triangle. I'll give ShowHelp a style parameter and pass it straight into alert.style. In the header it defaults to Warning, so existing callers keep their behaviour without edits. Only the shortcut keys help passes Informational. The header then has to include "platform/Alerts.h" to see the Style type, and the comment should say what the argument means. I'd rather use a parameter than a separate informational entry point, because that would duplicate the quiet and suppression handling that ShowHelp already does.

Everything else about the alert stays the same: the buttons, the cancelIndex of 0 and the suppression checkbox. The shortcut keys test should assert that the recorded alert's style is Informational once the help is shown.